The canvas painting tests check boxes, wires and the written image, but nothing in them covers the overlays drawn on top. Execution-order badges, the emphasis given to the wires of a single selected module, the selection outline, the line and dot of a connection being dragged from a pin, and the rubber band are all untested, so a regression in any of them goes unnoticed. I want a painting test that renders a small two-module patch with order shown and checks each of these overlays at known pixels, with and without a selection.

The existing CanvasPainting tests build a Patch, render it through a helper and inspect pixels or files. They exercise the plain drawing only. The interaction overlays depend on what the view holds, such as selected modules, a selected field, a connection point and a rubber-band rect. A test that goes straight to the renderer can only reach them if that state is passed in. So I build a marks structure by hand and give it to the render helper, instead of driving a full window. The helper probably needs an optional marks argument, and that still needs a look. Rendering with an empty file name for one case keeps that image out of the output directory.

The setup is small on purpose: two GAIN modules at (100, 40) and (300, 40), with dst's "in" wired to src's "out", rendered with SHOW_SIGNAL | SHOW_ORDER. Fixed coordinates let me state exact expectations. The badge of src should be Rect(120, 52, 40, 40), centred on the box, and yellow just left of its centre. The head's badge sits at its corner, so (30, 32) is yellow. The plain wire at x 240 covers rows 55 and 56 and leaves 57 white, which is one point wide.

For emphasis, I select only src. The same wire pixels should become rgb(64, 160, 64), wider and shifted a quarter toward white. The edge case is two selected modules. Then no wire should stand out, so the pixel matches the plain render and row 57 stays white. That same render lets me check the light fill at (140, 102) and that the outline pixel at (140, 39) is clearly red, its red channel more than 80 above its green.

For the drag marks, I set the selected field to src's "out" pin, the connection point to (250, 100) and a rubber band at (200.5, 108.5) sized 40 by 8. The dot under the mouse should be the signal fill rgb(132, 255, 132). A point at (215, 78) on the line from the pin centre (180, 56) should be greenish. The band's top edge at (220, 108) should be grey 128, and inside it at (220, 112) should stay white, so the band is drawn as an outline only. The half-point offsets keep that edge on a single pixel row.